The code that writes and reads accelerogram case files (one record per time point, the end-of-case terminator, and reading points back into the table) lives in the dialog editors' namespace. It is written against the application layer's types. That makes the file format look like a UI concern. Other code that needs the format, such as loading existing points or future batch tools, has to reach into the editors to get it. The format should sit with the other case-file code in the data model, over the model's own types, with exactly the same output and parsing.

Today the file holds the accelerogram record helpers inside namespace editors. These are accel_component_count, accel_point_record, accel_end_record, accel_file_content, read_accel_point and read_accel_points. They use app::AccelPoint, app::LoadingType and app::AccelDirection, and they call layouts::end_of_case_record for the terminator. None of them touch a dialog. They format a tidied time plus either the single chosen component (one-direction loading) or up to three components, and they parse the same shape back. That is pure file format.

The need is to put it where the rest of the case-file code is heading, a model layer with its own case_files area. The scratch-file path helpers, create_if_missing and the component slots used by the node-range reader are all being addressed as model::case_files in the neighbouring code. The value types (ProgramState, CaseRecord, NodeRange, DiameterGroup, AccelPoint and the enums) are being addressed as model:: rather than app::. So I open namespace model::case_files in this file and spell the types as model::AccelPoint, model::LoadingType and model::AccelDirection. I also use model::code_number for the direction slot. Since end_of_case_record is now reached without the layouts:: prefix, I call it unqualified, which should resolve within model::case_files. That is worth confirming when I build.

I could have left the functions in editors and added using-declarations or forwarding wrappers in the model. That would keep two names for one format and leave the model depending on a UI namespace. I would rather move it outright and update the callers.

The behaviour must not shift at all. valid_direction still accepts only x, y and z. slot is still code_number minus one. entry_or_zero still returns a default point when the index runs past the table. As a result, accel_file_content writes zero-valued points when n_points exceeds the stored points, rather than reading past the vector. It still reserves about 70 characters per point, clamping a negative count to zero. With one-direction loading and no direction chosen, the record is still just the blank and the time. The reader still sends that component into a dropped float. read_accel_points still stops at the first record that does not read ok, grows the table only as far as it has read, and returns the count read. None of this logic changes; only names move.

The callers need updating. In the accelerogram editor, read_existing_points now calls model::case_files::read_accel_points, scratch_file_path and create_if_missing. components() uses model::case_files::accel_component_count, and CaseRecord, ProgramState and LoadingType are spelled with model::. The scratch reader's RangeTargets takes model::case_files::ComponentSlots. The header that declares these functions needs the same namespace and type change. That header isn't part of this hunk, but it has to match or the editor will not compile. AccelAddOutcome stays in editors, so the editor-side add logic probably stays where it is. Other users of the old names still need a look.

For tests, the existing accelerogram record tests are the right guard. They keep the same expectations and call model::case_files::accel_point_record, accel_end_record and accel_file_content. Between them they pin the tidied time field, the untidied G14.7 text in one-direction mode, the case where no direction is chosen, "END_OF_CASE12", and the rule that a count beyond the stored points writes zero points. If those pass unchanged apart from the qualifier, the move has kept the format intact.